Several headers and the tests that go with them do not follow the project's formatting. Lines run past the width the rest of the code keeps to. The zip record field offsets are packed several to a line, which makes them hard to check against the format description. Running the formatter over these files would rewrite them, so any later real change picks up unrelated reformatting noise. The files should be brought into line with the project's layout, with the offset enumerations readable one field at a time. Nothing the code does may change.

The zip layout helpers define byte offsets for four record types: the local header, the central directory record, the end record and the data descriptor. Each is an anonymous enum inside its own namespace, such as LocalHeaderField or CentralRecordField. Today most entries sit two or three lines apart, several to a line, and only LocalHeaderOffset in the central record has a line of its own. The return expression in readUInt32LE is also broken by length rather than by structure: three bytes stay on the first line and only the last one wraps. The tests have the same kind of overlong lines, for example in entry(), directoryFirst, the QTest::newRow chains and the python/unzip checks in the reader comparison test.

The need is consistency. These lines exceed the width used elsewhere, so a formatter pass probably rewrites them in some arbitrary way, and that churn should be dealt with once, on its own. With the offsets packed together, checking that CompressedSize follows Crc32 by four bytes, or that the central record's LocalHeaderOffset of 42 follows ExternalAttributes at 38, means reading across a crowded line.

I could keep a compact table and hand-align the columns. A formatter would not keep that layout stable, though, and it would break again the first time a field is added. Putting one enumerator per line is what the formatter settles on when the list cannot fit, and it keeps the trailing comma, so later additions touch a single line. It also puts every offset at the same column, where it can be compared against the spec. In readUInt32LE I want the break to pair the bytes, with the first two on one line and the last two on the next. That reads better than the current three-and-one split and stays within the width.

The main thing to watch for is an accidental value change while splitting the enums. Every name and value has to carry over exactly: Signature stays at 0 in all four, ExtraLength stays at 28 in the local header and 30 in the central record, and CommentLength stays at 20 in the end record. The constants kLocalHeaderSize, kCentralRecordSize, kEndRecordSize and kDataDescriptorSize and their signatures are left alone. The expression in readUInt32LE keeps the same operands and shifts. In the tests, only the line breaks move. The arguments to setU32, newRow, QVERIFY2 and runTool stay in the same order, and so does the ternary that picks the python interpreter.

Since behaviour does not change, no new test is needed. The existing unzip tests, including the opening-failure rows and the cross-check against external readers, should pass as before and pin down that the offsets are intact. Running the formatter again over all the touched files should leave them unchanged. That is the real check that the layout now matches the project's style.